Each fused instruction in the VM's fast path steps forward by a hand-written count of the instructions it covers. The same count is also written into the decoder and stored in every fast entry. Nothing ties these copies together. If a fused pattern gains or loses an instruction, or a new kind is added with a wrong number, execution resumes at the wrong instruction and no error is raised. I want each fused kind's length declared in one place, which both the decoder and the executor follow. A debug build should catch any pattern whose matched length disagrees with it.

Today every fused handler in Execute ends with a literal advance. LOCVAL and INTOP end with GSV_NEXT(2). LOCOP, LOCREFVAL and INTJUMP end with 3. LOCINTOP ends with 4, and LOCINTJUMP and LOCSTEP with 5. STROP uses 2. The shared handler for LOCELEMREF and LOCELEMVAL branches on in->kind and advances 4 or 5. On the decoder side, Fused() takes a len argument from the pattern that matched and stores it in f.len. So each run's length exists in at least three places: the pattern, the stored field, and the executor literal. Only convention keeps them equal.

The danger is silent drift. When a handler has been taken whole and advances by the wrong count, the next dispatch lands inside or past the run. The program keeps going with a corrupted instruction stream. It does not fail loudly. The bail-out paths are not affected, because a `goto op_PUSHLOC` or `goto op_PUSHINT` runs the ordinary first instruction and lets normal dispatch carry on. Only the completed fast path depends on the count being right.

My plan is to make the fused list (the GSV_FUSED X-macro, which I take to be in gsvmfast.h) carry a length for each kind. The executor then advances by a compile-time constant named after the kind, via GSV_NEXTRUN(kind) expanding to GSV_NEXT(GSV_LENGTH_##kind). The decoder gets a RunLength(kind) switch generated from the same list, and Fused() asserts that the matched len equals it.

One alternative is to keep f.len and advance by in->len at run time. That would give a single source per entry, but it adds a load on the hottest path, and the per-entry value would still just be copied from the pattern. A constant from the list costs nothing and makes the list authoritative. Because of that, I can drop the f.len store, and the field along with it if nothing else reads it. A disassembler or the bail-out code might, so I need to search for other users of len before removing it from gsFastOp.

Several other pieces have to follow. GSV_FUSEDLABEL now receives (name, length), so the threaded definition takes and ignores the length. The non-threaded definition of GSV_FUSEDLABEL needs the same two-parameter form, or the switch build breaks. The GSV_LENGTH_ constants must be generated from the list, probably as an enum beside the kind enum. That still needs a look, along with whether the kind enum itself is built from the same macro. LOCELEMREF and LOCELEMVAL share one handler, so each needs its own entry and length in the list, and each branch must name its own kind. Otherwise the value path would reuse the ref length. A conditional jump taken inside a fused op uses GSV_JUMP and ignores the length, so only fall-through depends on it.

A test should run each fused kind to completion and check that execution resumes at the instruction right after its run. The jump kinds should be run both taken and not taken. Both LOCELEMREF and LOCELEMVAL should be covered, since they share code. A debug-build check should show that a pattern reporting a length different from the list trips the assertion in Fused(). Finally, both the threaded and non-threaded builds need to compile and pass the same programs.